The shared pane fixture used by the editor tests is too weak for the repaint tests to build on. The pane is never shown and never told it has the focus. Notes can only be appended after the previous one, and teardown breaks when a test has already removed a note. Because of this, the repaint suite keeps its own copy of the setup. One fixture should serve both suites.

Today PaneTest resizes the view to 480 by 320 and installs a click clock, and nothing more. The view is never shown and never receives focus. Show appends each new note after the note made just before it, using the notes vector. TearDown calls RemoveNote on every note it made, so a test that removes a note itself would have it removed twice. RepaintTest works around all of this with its own SetUp, TearDown, Add helper and members. I want RepaintTest to derive from PaneTest instead. That means PaneTest has to show the view and deliver a focus-in. I send a QFocusEvent directly instead of relying on window activation, so the pane believes it has the focus even where activation is unreliable. RepaintTest still activates its window and sets the focus itself.

For placement, I position new notes relative to ShownNotes rather than the vector. A note added in front would otherwise make "after the last one made" wrong. An optional inFront flag covers the front case. An empty pane means a null predecessor, placing the note first. TearDown skips notes whose NoteIndex is negative, which covers the "first note removed" step in the repaint test. RepaintTest then drops its own members and calls Show in place of Add. The repaint comparisons, with a note added in front and at the end, should keep matching a full repaint.